Sector names can be enormous: a text import keeps a name whole even when it runs to megabytes. When the map is drawn, or printed with names on, the whole name is handed to the painter and laid out, even though a sector's name box only has room for a couple of short lines. This makes drawing and printing slow for no visible gain. The name should be laid out only as far as its box can show it. A long name must still look the same as before: its start in the box and the rest cut off.

DrawSectorName takes a painter, the box of a sector and the name, and draws the name wrapped inside that box. An earlier test checks that a long name wraps and is cut below the box. The cut happens only in what reaches the pixels. The painter probably still gets the full string, so Qt shapes and wraps every character before clipping. With a name of a couple of megabytes, that work is spent on text nobody sees. The printed map paints names the same way and has the same cost.

My plan is to shorten the string before it reaches the painter, to a length no box can show more of. That bound should live in one shared place next to the other one-line text handling, since the status panel, the gate-check heading and message boxes have the same problem with huge names and paths. I considered QFontMetrics::elidedText. It probably still has to measure the whole string, and eliding is wrong for a wrapped two-line box anyway. A plain character cap is cheap and keeps the layout of what remains unchanged, provided the cap is generous enough to fill the box.

The tricky case is a name whose second word alone is wider than the box. Then the wrap breaks inside that word, and the second line is all middle-of-word characters. The cap must leave enough of that word to fill the line. Whatever lies far beyond it, such as a trailing "Omega", must never reach the layout. The first line has to stay pixel-identical to the short name's first line.

For the test I want a paint device that records the text handed to the painter. With it I can assert that the text is no longer than the shared limit, starts with "Alpha", contains "Farxxx" and lacks "Omega". Then, when the map font is present, I draw a map with the short name and with the long one. I compare their first line pixel by pixel, check that the short map's second-line area is plain sector colour, and check that every difference falls inside the second line. The printed-map test should mirror this on a page.